The form classes carry short French names (TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv, Tfchoixlangue) that say little about what each window is. This makes the code hard to read for anyone who does not know them. Each form class should instead have a plain English name that says what the window does. Nothing the user sees should change.

The forms' owner holds five unique_ptr members, one per form class, and its comment lists the classes by their French names. I want each class named for its role: the main window, the record editor, the about box, the CSV import wizard and the language dialog. I only rename the types here. The member names Fprincip, Fcremodcpte and the rest stay as they are, so the many tests that call forms().Fcremodcpte and similar members keep compiling without a wider edit. The class declarations, the Ui:: forward declarations, the make_unique calls and the tests' references all have to follow. The state type used in RunCopy goes too (TPrincipState becomes TAppState).

One trap is the objectName checks. The test helpers compare modal->objectName() with "Tfchoixlangue". Those strings have to become "TLanguageDialog", and the .ui files' top-level object names probably have to change to match, along with their class elements, from which uic names the Ui:: classes. If any of these are missed, the first-start language answer silently stops firing. I still need to check the .ui files. The existing language and modal tests should pin this down.